Key conversion between Qt keys and Windows virtual keys is split across two files: the Qt-to-virtual direction belongs to the dialog widget code, and the reverse is a private helper in the automation code. The two directions can drift apart. Both should live together and agree.

Today `VirtualKeyOf` is declared in the `DialogWidget` header and defined beside `DialogWidget`. It maps Return and Enter, Escape, Tab, Backspace, Space, Delete, the arrows and F5. It passes digits and letters through and returns 0 for anything else. The reverse, `QtKeyOf`, sits in an anonymous namespace next to `g_automation`. It maps the same virtual keys back but returns the input unchanged for any other key. So the two directions disagree about unknown keys, and neither file can reach the other's half. I want both declared in the `hrz` namespace in the header that already holds the `VK_*` constants, with one comment giving their shared contract.

The contract says 0 for keys that have no match. The shared `QtKeyOf` therefore has to keep letters and digits passing through explicitly and return 0 otherwise. Automation callers that relied on raw pass-through still need a look. Enter is one-way: it maps to `VK_RETURN`, which comes back as Key_Return. A test should cover each listed key both ways, letters and digits, that Enter case, and unmapped keys giving 0.